Sequential reads from a mounted volume are slower than they could be. When run as root, the mount currently raises the kernel's read-ahead only to 1 MiB, which equals max_read. The kernel then asks for about one piece at a time, and most of the read threads that decrypt data sit idle. Reading large files is common, so the mount should set a read-ahead that keeps all the decrypting threads busy.

Today WidenReadAhead finds the mount's device number in the mount table by matching the mount point and the " - fuse.lcportable " marker. It then writes kMaxRead / 1024 into /sys/class/bdi/<device>/read_ahead_kb. That is 1024 KiB, the same as max_read. With the window equal to one request, the kernel issues roughly one max_read piece and waits. At best one thread decrypts while the next piece is requested, and the rest of the read pool does nothing. The kernel limit of 128 KiB, and the fact that only root may raise it, stay as they are.

I decouple the read-ahead from kMaxRead with a separate kReadAheadKib of 4096. The kernel can then have several 1 MiB requests in flight, each going to its own thread. I keep kMaxRead and max_read=1048576 in kFixedOptions as they are, so the pieces stay the same size and only their number changes. I don't tie the window to the thread count, because the best value is empirical: 1 MiB and 8 MiB were slower, and the comment should record that so nobody "simplifies" it back. Failure handling stays the same: if no device matches, or the write fails because we are not root, nothing happens. A test can check that the value written to read_ahead_kb is 4096.